The extension's fault builds already cover walking the systems without end, holding memory between loads and recursing once per system, but none has the plugin do a correct job in a needlessly expensive way. We want one more opt-in fault build that indents every staff system exactly as the normal every-system variant does, but makes the host re-lay-out the document and re-read all earlier systems before each save. Its work then grows quadratically with score size, so the host-side monitoring can be tested against slowness that still finishes.

Right now the command entry point picks a walker at compile time. IndentEverySystem serves the walks-without-end and keeps-its-room faults, and every other build falls back to IndentFirstSystem. I want a separate walker under its own define, reached through an #elif after the existing every-system condition, so the two earlier faults still win if several defines are set. It resolves FX_LoadEData, FX_SaveEData and FX_UpdateLayout through HostFunction and returns quietly if any is missing. I still need to check that an FX_UpdateLayout_fn typedef exists where the other host function types are declared.

For each system number from 1 up to below 0x7FFF, it calls layout(1, 0, kDataVersion), then loads systems 1 through the current one into a zeroed kSystemSize buffer, resetting size before each load. The first load that returns 0 ends the whole walk, so unlike the walks-without-end fault it stops once it runs past the last system. After the inner loop the buffer holds the current system. If its size is not kSystemSize I skip it, as the other walkers probably do. Otherwise I write kIndent at kLeftIndent and save it under the same key. The final result should match IndentEverySystem. Only the cost differs.

The cost is a little more than the comment's rough "n layouts and n * n / 2 loads". With n systems, the iteration for n+1 still lays out once and loads n+1 times before failing. So a test should expect n+1 layout calls and n(n+1)/2 + n + 1 loads, every system indented, and exactly n saves.